The save and render commands still reach into the global `currentSong` directly to read the song name and to check whether a song exists. The rest of the application is moving to a single gated way of getting at the song. These commands should follow the same path, so that all song access can be tracked and controlled in one place.

Right now `SaveSongAs` builds the suggested title straight from `currentSong->name`, using `strnlen` bounded by `kNameSize`. `RenderToWavCommand` bails out early with `if (!currentSong)`. Both only read from the song, so the right replacement is the read-only accessor in `edit/song_door.h`, `door::SongForReading()`. `door::LiveSong()` would also work, but it hands back a mutable reference, and other callers use it where they change the song, drive the player, or hand out a mutable instrument pointer. I take the pointer once into a local `const Song*`, so the null check and the name read see the same song, and then keep the title logic exactly as it is.

The edge case to keep is that a missing song still yields an empty title and still makes the render command return before opening its dialog. Save-as with no song loaded must still show the dialog with an empty suggested name. A test should pin down the title text passed to `SuggestedSaveName` and the early return in render when no song is loaded.